The raw data grid has no copy, paste or undo. Today Ctrl+C, Ctrl+V or Ctrl+Z on the grid just opens the cell editor like any other key. Users need to move blocks of responses to and from spreadsheets through the clipboard, and to undo a bad paste.

Right now ConnectCellEditing wires every Grid::keyPress to GridEdit, so any character, including the control characters 3, 22 and 26 that Ctrl+C, Ctrl+V and Ctrl+Z produce, opens the cell editor on the current cell. The window that owns the grid (the raw data editor) is meant to handle these keys itself. It will listen to keyPress too, so the shared handler has to skip them. I'll name the three codes and add a small constexpr test, IsClipboardKey, in this header so the connect lambda and the window check against the same values. I'll also update the comment on ConnectCellEditing to note the exception.

Filtering in the shared connect is simpler than having each window disconnect or reorder slots. Other keys and clicks still open the editor as before. A test should check that these three codes leave the editor closed and that ordinary characters still open it.